When a text file's column count does not match the table, the error message shows the separator raw. A tab or newline separator therefore prints as invisible whitespace or breaks the line. The message should show the separator spelt the way the user typed it, such as \t.

ColumnCountMismatchMessage concatenates the path, " was split by ", the separator and the column counts. The separator it receives has already been unescaped from what the user typed, so a tab arrives as a real tab character. That reads as a blank gap in the message. A newline separator is worse, because it splits the sentence, and a rejects log that flattens line breaks would turn it into a space. The fix is to re-escape the separator for display only. Parsing must keep using the real characters, so the value itself cannot change. The escaping should be the exact inverse of UnescapeSeparator and live beside it in SeparatorEscapes. That keeps the two spellings from drifting apart, and the message takes it as EscapeSeparator.

The tricky inputs are the ones UnescapeSeparator leaves alone. "\x|" stays literal, a lone backslash stays a backslash, and "\\t" unescapes to "\t". The escape has to reproduce each typed form exactly. The test should round-trip "\t", "a\nb", "\\t", "\x|", "\" and "||" through unescape and then escape. It should also check that a message built with a tab separator contains "f was split by \t and has 1 columns.".